When the host opens the control panel while it is streaming and changes something it must know about, such as the sample type, then stops straight away, the reset request can be lost. A request made while a start runs seems to be tied to that start, so the host's stop drops it. Settings changes must reach the host whether or not it is streaming. The stream tests also leave gaps: nothing covers createBuffers called from inside the buffer switch. The pace checks are loose yet still fragile on a loaded machine. Library unloadability during a reset answer is checked for only one answer style.

Today the control panel test only knows two situations: the panel opened while stopped, or opened from inside the buffer switch, held in a bool `insideSwitch`. Neither covers the ordinary case of a host that calls controlPanel from its own thread while streaming and then calls stop. In the reset notice, `post` queues with the current start while one runs, so the notice belongs to that start. When stop ends the start, the notice is no longer current and is dropped. The host never hears that its sample type changed. I want the case table to use a three-way `where` (stopped, streaming, insideSwitch) and add "another sample type while streaming" expecting one reset and type 16. The request goes off asynchronously, so before the fixed Sleep(200) the test should poll, up to 300 times 10 ms, until the expected count of resets arrives.

On the notice side I plan to have `post` queue with no start, and `postForStart` set `noticedStart` only when `queue` really queued. A `post` that finds a notice already pending then clears its `pendingStart`, so that notice survives a stop. The alternative would be to re-post from stop. But that spreads the logic to every stop path, and it would double-notify when the host had already been told. There are related hazards. The notice thread could call the host while the host is inside one of its own calls into the driver, so `callHost` should wait until the host's calls drain. The thread could also end through an exception and never restart, so `started` must be cleared in that case. Stop and disposeBuffers should not wait for the log line, which means logging outside the lock.

The "no end of the stream strands the host" test gets a fifth way of leaving the switch. The host calls createBuffers from inside the buffer switch, which takes the old buffers away just as dispose does. I fold the conditions into `hostStopsInside` (stop, dispose, remake) and `buffersGoInside` (dispose, remake). The remake case then gets the same wire check: halves written before the call that took the buffers arrive, and the block with no stream buffers goes out as silence, never stale ring contents or whatever the new buffers hold. It also gets the fresh prepare before starting over.

The pace measurement with 256-sample buffers is sensitive to a late wake-up on a busy machine. With 1024 samples where `timeInfoPace` is set, a wake-up delay is a smaller fraction of a period. The expected call count must then divide by `bufferSize`, not by 256. With that margin I can tighten the "time stood still" bound from 1 s to 400 ms.

For the reset answers, `resetByMain` currently takes the dll name and an out HRESULT, and the test only checks unloadability for waitForMain. The releaseInside answer also holds the request's thread in the host after releasing the driver, so DllCanUnloadNow should say S_FALSE there too. I am moving the probe into the host: it gets `driverModule`, `canUnloadNow()` and `unloadWhileAnswering`. The inside answer records the value after stopDisposeRelease, and the main path records it only for waitForMain. The test expects S_FALSE for every answer except flagForMain, and polls `host.canUnloadNow()` afterwards. The old `EXPECT_EQ(host.driver, nullptr)` goes with the inline lookup.

The notice's own tests should pin down three things. A host call begun during the supported query holds the request back until it ends. A notice posted for a start, followed by new settings and the start's stop, still sends exactly one request, and so does new settings during a start followed by its stop. Those tests should wait for the expected count before settling.